The window takes longer than it should to paint its first screen. At start-up it builds every screen: the question screen, stage end, final results, save/load and the learning record. Only the start screen (or the error screen) is actually shown then. I want the start screen to appear sooner by building the other screens only when the learner first goes to one of them. Once built, every screen must look and behave exactly as it does today: same captions, places, fonts, and the same height as the start screen, whether or not the progress strip is showing.

Right now CreateControls makes six panels in one loop: start, main, stage end, final stage end, save/load (all navy) and error (silver). It then calls every screen builder except CreateKirokuScreen. PrepareScreens fills in captions and geometry for all of them, using the scroll-bar extent for the list-heavy screens. The learner sees only pnlStart or pnlError at first, so everything else is work done before the first paint for no visible benefit.

My plan is to keep the start and error panels in CreateControls and move the other four panels, their builders, and CreateKirokuScreen into a single CreateHiddenScreens that runs once. Its guard is pnlMain being non-null. PrepareScreens keeps only the start-screen part. The rest becomes PrepareHiddenScreens, called at the end of the lazy build, and it now reads the scroll-bar extent itself. I considered building each screen on its own first show. The screens refer to each other, though: ShowProgressStrip touches pnlMainLine1, and several handlers move between screens. Building them as one group keeps a single null state to reason about and costs little on that first transition. Wherever CreateKirokuScreen is called today has to be changed so it is not built twice; I still need to check that call site.

The entry points that show a hidden screen are PresentToi, both stage-end paths, ShowFinalResults, ShowSaveLoadScreen and btnKirokuClick. Each has to call CreateHiddenScreens first. Until then the panel pointers are null, so any code that walks all panels needs guarding: HideAllScreens, ShowProgressStrip (including the pnlMainLine1 line), and keyPressEvent's check of pnlMain. The test helpers VisibleScreen and VisibleScreenCount need the same null check. The header comment should state that these panels and their controls are null until first shown. I should also look for any other code that touches main-screen controls before a question is presented.

AnswerBoxes is filled from cb in StartUp today. If the boxes do not exist yet, that loop would read nulls. So StartUp should only clear the list, and CreateMainScreen should append each box as it creates it.

Two subtler points come from the timing shift. First, the panels are created with the full client height minus the strip. If the progress strip is already visible when they are built, they would be the wrong height. Ending CreateHiddenScreens with ShowProgressStrip(!pnlProgress->isHidden()) gives them the same height the others have. Second, the choice boxes carry their own style sheet. Built late, a box can be polished before the side column's font reaches it, and it then falls back to the application font. Setting GothicFont(16) on each box directly avoids that.

For tests, I'll have the fixed-captions test go to the save/load screen and back first. It should then check that main, stage end, final stage end, save/load and kiroku all have pnlStart's geometry before checking captions. I'll add a drill test that starts a choice question and asserts that every widget inside pnlMainLine1 reports a 16-pixel font. That pins down the font fallback.